The main window class builds and owns the whole side control panel itself. That panel covers the plane, slot and preview radio groups, the layer and grid boxes, the show checkboxes and the compatibility list. This bloats the class with widget bookkeeping and control-id tables. The panel should live in its own component so the window only reacts to its commands, with unchanged behaviour.

Right now MainWindow::build_panel(desk) creates every panel widget. The header keeps a map from control id to button (panel_), four QButtonGroup pointers, the grid label, the compatibility QComboBox and a vector of group boxes. The source file carries the id constants, the kShowBoxes and kLevels tables and an id_name helper. The window is tangled with layout and state details that have nothing to do with documents or menus. I'll move all of that into a separate ControlPanel widget. I construct it on desk_, and MainWindow keeps a single ControlPanel* panel_.

The panel reports actions through a command signal wired to MainWindow::send, so the existing command dispatch stays the single path. The unit-scale toggle isn't a plain command. It sets doc_.unit_scale to 1.0 or kUnitScaleDefault, refocuses the desk, raises kChangedView and refreshes menus. So I'll give it its own unit_scale_clicked(bool metric) signal and handle it in a lambda. The panel has to be created before PageView, as build_panel was, so the desk layout stays put. refresh_menus still syncs panel state, so that part probably needs to call into the panel now. I should check layout_desk and any other users of group_boxes_ or the button groups. A test should confirm that each panel control still issues the same command and that the unit-scale click changes the scale and view.